The account pool spreads searches, resolves and reads over several Telegram accounts. It cannot yet serve the rest of the client interface that the relay needs: searching back from a given message, paging a channel's history, following and unfollowing channels, and passing on live post updates. Those calls should work through the pool like the others. History pages should stay on one account while it can take them, since TDLib keeps what it has loaded there. Followed channels should be spread over the accounts, and one account's join limit should not block a follow. Updates heard by several accounts should reach the consumer once per change.

Today the pool routes calls through choose, hedged and failover, with Choice saying which method is needed and which chat or file is involved. Chats are resolved per account: an account that has not resolved a channel itself does so first by the username, and ChannelNames remembers which username each chat came from. Only resolve, search and message reads go through this path. History, follows and updates have no pool-level form, so with more than one account they either are not served or would land on some arbitrary client.

For search_messages_before I can reuse the search routing unchanged and only pass the extra from_message_id. For history, the least-busy rule is wrong. TDLib caches the pages it loaded on the account that read them, and the next page should go back there. I mean to add a history flag to Choice and a set of history_chats on Account. In choose, right after the free checks, an account that already holds the chat wins, the same way file readers stay on the account streaming their file. Because that check comes after the free checks, a flood wait on history skips the account and the call falls back to the least-busy free one. I use failover rather than hedged so that two accounts do not both page the same chat. If get_history throws, the account drops the chat from its set.

To resolve the channel before any of these calls I need its username back from its chat id. I plan a small username_of lookup over names_. A known_on helper then does the "resolve if not known within the age" step once for search-before, history and follow. When no username is known, needs_unless_known is reset, since resolving is impossible and the call must not wait on resolve capacity.

Following goes to the usable account with the fewest follows, using a stable sort by a following counter. If that account throws ChannelsTooMuch, I try the next one and rethrow the last refusal only when every account refused. followers_ maps each chat to its account. A second follow of the same chat returns at once, and unfollow goes to that account and decrements its count. With no usable account the call throws the usual not-signed-in error.

Updates need deduplication because several accounts may follow, or just see, the same channel. An UpdateFilter shared across accounts keeps the last text passed on per (chat, post) and a set of deleted posts. It drops a repeat with the same text, anything about a post already deleted, and delete ids already passed on. It tags the forwarded message with the hearing account's index. To bound memory it clears both maps once they pass a fixed size. Forgetting them may let an old change through again, which I accept. set_post_updates installs the filter on every account, and add hooks new accounts if a filter already exists.

Tests should pin down several things. History stays on account 0 over repeated pages even when recent-call counts would favour account 1. A history flood wait moves the next page to account 1, which resolves the channel first, and leaves account 0 serving searches with no search flood wait. History is refused at once when every account waits. Follows spread and skip an account with a zero join limit. ChannelsTooMuch comes out when all are full. Unfollow reaches the right client. Updates from two accounts reach the sink once per change.